The test that makes sure an error escaping a run ends the program with exit code one no longer forces an error. The run's lock now goes to a fallback folder whenever the usual temporary-folder name is taken, so a file placed at that name is simply bypassed. The test needs another reliable way to make the lock fail, so it keeps checking exit code one, a reported error, no terminate, and no destination written.

Today the test unsets XDG_RUNTIME_DIR and writes a plain file at "<tmp>/qvsafe-<uid>". The old lock-folder code then refused with EACCES, and the test expected "Der Fehler 5 ist aufgetreten: <folder>: Permission denied". Lock files now live in the user's private folder, whose chooser tries the shared "qvsafe-<euid>" name and, when someone else holds it, makes a fresh folder with mkdtemp. A file at the shared name is no longer fatal, so the run would succeed and the test would fail. To break it again, I point TMPDIR at /proc/self. Nobody can make a folder there, so both the shared mkdir and the mkdtemp fallback fail. The mkdtemp failure is now reported with the shared path, so the message names a folder.

Edge cases: QDir::tempPath() probably resolves /proc/self to /proc/<pid>, so I can't predict the full path. I match only "/qvsafe-<uid>: ". The errno that /proc gives for mkdir may also vary between kernels. So I drop the fixed error number and "Permission denied" and check only "Der Fehler " and the folder suffix. The exit code of 1, the absence of "terminate" and the missing destination folder stay pinned, as before.